The source files do not follow one consistent layout. Some files put short function bodies on a single line while others break them out. Braced initializer lists appear with and without inner spaces, and continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. The whole tree should be reformatted to one house style, with no change in behaviour, so that diffs stay readable and reviews stop arguing over whitespace.

This test file has the same drift as the rest of the tree. The PrintTo helper for QString has its body on one line, and some other files put a short function on one line too. In the SRV test data in HiddenBytesAndUnreadableDataCannotBeChosen, the question-section byte list wraps just before the final "0, 1" of the class, after the type's "0, 33". Elsewhere in the project, brace lists are written like {{Word, Colour, true}} without inner spaces, and argument continuations line up under the opening parenthesis.

I want a single formatter configuration applied mechanically across all sources. That means function bodies always on their own lines, spaces inside braces, a fixed continuation indent instead of alignment, trailing comments not padded into columns, and a column limit that decides where long lists wrap. Fixing only this file would leave the inconsistency in place. The byte arrays must keep every value in the same order, because only the line breaks move, and PrintTo must keep printing the quoted string. The test is that the existing suite passes unchanged and that running the formatter a second time changes nothing.